The coloured event marks drawn over the playback slider are not reliably placed. When the marks are set on a slider, the overlay does not always take on the slider's full area, so marks can be drawn in the wrong place or clipped. They should line up with where the slider handle's centre would sit for the same value, keep their places when the slider is resized, and disappear when there are no events. There is also no test for this, so it can break again unnoticed.

The overlay is a child QWidget of the QSlider it annotates. Its setMarks stores the marks, shows itself only when the list is non-empty, raises itself above the slider and asks for a repaint. What it does not do at that point is match its own geometry to the slider. If it only picks up the slider's size later, probably through resize handling elsewhere in the class, then marks set before any resize reaches it are drawn into a widget of the wrong size. The comment I plan to leave records the cause: a slider that has not been shown yet reports its real size only once it is.

The simplest fix is for setMarks to set its geometry to the slider's rect every time it is called, before it changes visibility. That makes the overlay correct at the moment marks arrive, whatever order the slider's show and resize events come in. I prefer this to trying to compute the geometry lazily in the paint handler, because geometry changes during painting are fragile. Any existing resize tracking should stay as it is so that later resizes are still followed. I still need to check that it covers the case where the slider grows after marks are set.

For the test I want a horizontal slider with range 0 to 10000, resized to 300 by 22, shown and exposed. The overlay should start hidden, become visible when marks are set, and become hidden again when they are cleared. xForPosition at 0.25 and 0.75 must fall inside the slider and in order, and their distance should be about half the width, within 20 pixels of slack for the handle inset.

To check the painting itself I render the slider into an image, with the handle moved to 0 so it does not cover the marks. Then I look within two pixels either side of each mark's x for its colour: ff9f1a for the first kind of mark and e0454f for the second. After a resize to 500 wide, the overlay's geometry must equal the slider's rect, and the 0.75 mark must move to the right.